When the virtual controller runs paced, its answers should reach the host's side of the line at the end of their stop bit. Today there is no record of when each byte was actually written. The throughput benchmarks therefore cannot separate the controller's own delay from the host's, and the "host turnaround" figure counts both. The bytes also seem to leave late, by tens of microseconds, which at 115200 baud is a large part of a character time. I want each target byte's actual delivery time recorded and per-byte lateness available when paced. I also want paced bytes to go out as close to on time as possible.

Right now the serving loop takes `now` at the top, works out a deadline, and sleeps for `deadline - now`, clamped and capped by the closed and open-rate slices. `FlushOutput` then writes whatever `out` bytes are due. Each `OutByte` holds only the byte and its due time. Once it is written, nothing remembers when that happened. The trace entry's `seconds` is the due time, so a benchmark reading the trace can't tell a late controller from a slow host.

There are several reasons bytes come out late. The kernel's default timer slack of 50 us alone makes every timed wake-up late by about that much. Even with no slack, a wake-up still comes a few to tens of microseconds after the deadline. The wait is also measured from the top of the loop, so the time spent serving during that pass is counted twice. My plan has three parts. First, set the timer slack to 1 with `prctl(PR_SET_TIMERSLACK, ...)` when pacing. Second, recompute the wait from a fresh `Now()`. Third, sleep only until a short margin before the deadline and spin for the rest. Within that margin I set the wait to zero, so poll still runs and the line is still watched. Outside it I subtract the margin. The margin constant, `kSpinBefore`, is about 60 us. I don't shorten a wait that has been clamped to 1.0 s, so an idle loop still sleeps a full second. Spinning all the time would burn a core, and a timerfd would still wake late, so sleep-then-spin is the practical middle.

For the record, each `OutByte` gets the trace index of its entry, counted from the same origin as `traceBase`. Both `CollectCpu` and `CollectOutput` fill that in at push time. After a successful `write`, I take `Now()` once and go through the written prefix. When paced, I append `at - o.at` to a `lateness` vector. I also set `delivered` on the matching trace entry, but only if the entry is still held: the index must be at least `traceBase` and within `trace.size()`, because the trace may have been trimmed in between. `delivered` is a new field on `SimTraceEntry`, -1 until written, and it is set whether paced or not, so unpaced runs still get delivery times. I bound `lateness` like the trace: once it passes `options.traceLimit`, I drop its oldest half.

Lateness has to be cleared wherever the traces are cleared: in `Start` next to `hostBytes`/`targetBytes`, and in `ClearTrace`. The public `Lateness()` accessor copies the vector under the mutex, the same way the trace is handed out. The header needs the new field and the accessor. The benchmarks can then compute turnaround from `delivered` rather than `seconds`, and report the controller's lateness on its own.

There are edge cases. A partial write covers only `written` bytes, so only those are stamped. When `write` returns EAGAIN, nothing is recorded. Lateness should never be negative, since bytes are written only once they are due. A large value most likely means the machine was busy, so the benchmark should print it rather than fail on it.

The test should run paced, boot the talker, and echo a short header exchange. It then checks that every target entry has `delivered >= seconds` and that the number of answers is the complement plus the data bytes. It also checks that `Lateness()` has exactly one non-negative value per answer, and that `ClearTrace` empties it. Timing figures stay out of assertions; only ordering and counts are pinned.